Checking whether a whole buffer of doubles is silent currently goes one value at a time. This check runs on every processed block, so it should run faster on builds with vector lanes enabled. Results must not change: +0 and -0 count as zero, anything else does not.

Right now allZero loops over every element and ANDs together `x[j] == 0.0`. There is no early exit, so the cost is a full pass with a compare per value. On builds that already define DRELK_FFT_LANES, I can process two doubles per step instead. I load each pair unaligned, clear the sign bit with a mask, and OR the result into an accumulator. At the end the buffer is zero exactly when every accumulated bit is clear. I check that with a 32-bit compare against zero and require the byte movemask to be 0xffff. The existing scalar loop stays and picks up from j, which covers odd counts and counts below 2. On builds without the define, it still does all the work.

I prefer a bitwise OR over `_mm_cmpeq_pd` per pair because it keeps the loop to one AND and one OR, with a single reduction at the end. It also matches the scalar rule. -0 masks to zero, and NaN and infinities keep nonzero magnitude bits, so they count as non-zero in both paths. Denormals are one place that needs a look. If denormals-are-zero mode is ever enabled, the scalar compare would call them zero and the bit test would not. Tests should cover count 0 and 1, all +0 and -0 mixes, a single nonzero value at the last index with an odd count, NaN, and a denormal.